zrctl has no manual page. Its only documentation is the usage text that `--help` prints, and that text is built inside the command dispatcher. Nothing else can reuse it, so a man page would have to be written by hand and would drift from the real command list and option descriptions. I want the build to produce a man page for zrctl from the same command table and descriptions that `--help` uses, stamped with the program version. That way `man zrctl` always matches the installed binary. The hook that generates the page does not need to be advertised to users.

Right now the dispatcher file holds two helpers in an anonymous namespace. printHelp writes the banner, the global options, and every registered command in name order via stable_sort on a copy of table(). It ends with a note on the screen size and the exit status line. printIndented re-indents each command's help text to four spaces: it strips the common leading blanks, keeps any deeper indentation, and prints blank lines as bare newlines. Because both helpers are file-local, nothing else can turn the same data into roff. That is the gap: a man page can only come from this text if the text lives somewhere shareable.

I'll move the help rendering into its own unit, cli/help_text.h with an implementation beside it. It will keep printHelp and add printManPage(out, version). Both will draw on one source for the banner, the option descriptions and the trailing notes. I prefer this over a hand-written page or a post-processing script on `--help` output. The man page needs sections, escaped hyphens and roff indentation, which a script would have to guess from plain-text layout. The new unit still needs the command table. table() is local to the dispatcher today, so I need to check whether to expose a sorted accessor or pass the commands in. The common-indent stripping should become a shared helper so the man page gets the same per-line text.

In runZrctl I'll add a `--man` argument next to `--help`. It prints the page and returns kExitOk. It stays out of the `--help` listing, with a comment saying the build uses it. The version comes from ZR_VERSION, so the build system has to define that macro for this target; I must check that it already does, or add it. The build also needs a custom step that runs `zrctl --man` and installs the output. Since `--man` is handled in the same argument loop as `--help`, it should behave like `--help` in that position. It needs no devices, and `--simulate` before it shouldn't matter, but I'll verify that the loop doesn't open hardware before reaching it.

Tests should show that `--help` output is byte-identical to before, including the sort order, the four-space indentation, blank-line handling and the exit status text. For `--man` they should check exit code 0, a `.TH` header carrying the passed version, one entry per registered command, and escaped hyphens in the option names. They should also confirm that `--man` does not appear in `--help`.